The C++ sources are not laid out the way the project's current formatting style expects. Statements wrap earlier than needed, and trailing comments and access specifiers are aligned inconsistently. Bring the whole tree into line with the style so that the formatter check is clean and later reviews show only real changes.

In this file, two statements are wrapped only because of an older, narrower line limit. One is the assignment in FindKestrel that casts the result of host::OpenPluginFunctions to orvale::KestrelFunctions*. The other is the for-loop header in RequirePlugin that walks the TagItem list until TagEnd. Under the wider limit each fits on a single line, so the formatter joins them. Nothing about control flow, casts or conditions changes. The edit is whitespace only.

I would rather run the formatter over every source and test file than fix this file by hand. Other files need the same kind of fix: realigned trailing comments on the tag constants and service tables, joined call arguments, and public/private moved to column zero. Doing it all at once keeps the tree consistent, and the formatting style probably needs its settings updated alongside. I will keep this separate from functional work so the history stays readable. There are no behavioural edge cases. The existing tests should pass unchanged, and a formatter dry-run should report nothing left to reformat.